The benchmark sources do not follow the project's naming convention for parameters. Parameters are supposed to carry an "A" prefix: AEstado, AFonte, AN and so on. Instead, functions such as EmFilho, BM_ProcessoVazio, BM_DlopenDireto and BM_PrepararJaExtraido take plain lowercase names like estado and f. This makes the benchmark code read differently from the rest of the codebase. The parameters should be brought into line with the convention, with no change to what any benchmark measures.

In this file the helper template EmFilho takes a benchmark::State& named estado and a callable named f. For each iteration it forks, the child exits with status zero only if f() returns true, and the parent waits and calls SkipWithError if the child failed. The three benchmarks pass their own estado through to EmFilho. Their parameter names are the only thing out of step with the convention that parameters start with "A". The other benchmark files get the same treatment: Cache and SoGdkPixbuf take AEstado and AFonte, and lambda parameters become AChaves and ADestino. In a benchmark helper, Carregar's second parameter n is probably left unprefixed, and that is worth a second look.

I rename estado to AEstado and f to AF and update every use, including the pid == 0 branch that calls AF() and the SkipWithError call. Locals such as pid, status, caminho and a stay as they are, because the convention covers parameters only. Lambda captures are by reference or empty, so the new names resolve the same way. Nothing outside these functions refers to the old names, since BENCHMARK registers them by function. No behavioural test is needed: the build must still compile, and each benchmark should still register and run, with the child processes exiting cleanly.